The folder map window and the compare window each have their own private copy of the same helper. It builds a push button with an object name, a caption, a tooltip, and an accessible description that repeats the tooltip. Having two copies means a later fix to how buttons are described for screen readers could land in one window and not the other. Both windows should share one definition. The buttons must look and behave exactly as they do now.

Right now, frmFolderMap's anonymous namespace defines a small `button` function. It creates a QPushButton with the caption, sets the object name from a `const char*` through QLatin1String, and sets both the tooltip and the accessible description to the same text. frmCompare has an identical copy. The folder map uses it for cmdUp, cmdAddToSummary and cmdClose, and the compare window uses it for cmdCopy, cmdPrint and cmdClose. I want one shared definition in the accessible-names widget header, which already seems to be where accessibility helpers live. Both windows will include that header and call it as `describedButton`, which says what the helper adds beyond a plain button.

The signature stays the same: parent, name, caption, tooltip. That means every call site keeps its arguments and only the function name changes. Some lines will wrap differently because the new name is longer. The body must match the old one exactly, so tests that find buttons by object name keep working. That includes the accelerators in "&Up" and "&Add to Summary" and the accessible description equal to the tooltip. Neither window should keep its local copy, or calls would be ambiguous or quietly use the old version. I still need to check that the shared header declares the function in dirvek::ui so unqualified calls resolve. A test should pin each button's objectName, toolTip and accessibleDescription in both windows.